Printing or exporting a record's datasheet or graphs page to PDF gives no sensible default file name, and graph text and line sizes on the graphs page do not follow the target device's resolution. A PDF file needs a readable default name built from the record's display name and the page type, with characters that file systems reject replaced. The graphs page also needs to scale correctly on any device.

Right now `PaintPage` opens a `QPainter` on the given device and sends the graphs page to `PrintGraphsPage` with only the painter, width, height, record, thot, colors and the optional point. That function has no idea of the device's DPI, so anything it sizes in physical units probably comes out wrong on a high-DPI printer or PDF writer compared with the screen. I want to pass `device.logicalDpiX()` through. That means changing the signature of `PrintGraphsPage` and checking every other call site. The datasheet path stays as it is.

For PDF export I want a file-name helper next to `PageJobName`. It builds "<display name> datasheet.pdf" or "<display name> graphs.pdf" and replaces control characters and any of <>:"/\|?* with underscores. That way a record name with a slash or colon can't break the save dialog or point into another directory. It is done per QChar, which is fine for these ASCII characters. A test should check that a name containing those characters and a control character comes out sanitized, and that the page suffix matches the kind.